Add a `--unplugged` option to the port option parsing. With it, a virtual player starts as if no player is attached. Tests and manual sessions need this to check how the program behaves when nothing is connected, without having to unplug real hardware. The option should default to off and should be listed in the help text.

Today the port options cover `--virtual-player=`, `--player-port=`, `--card=`, `--player-size=`, `--real-time` and help. Nothing lets a virtual player start disconnected, so a run can't reproduce the "no player present" situation on demand. I'll add an `unplugged` boolean to `SPortOptions` and have the parser set it when `--unplugged` appears. It should be a plain switch like `--real-time`, not a valued option, because there is only one state to request. It also needs an entry in `PortOptionsHelp`. Whatever builds the virtual player from these options probably has to read the flag too, and I still need to look at where that happens.

For tests, I'll extend the "every detail" case to pass `--unplugged` alongside the other options and check that `unplugged` comes out true. A bare `--virtual-player=d` must leave it false, which pins down the default. The help test's list of required option strings gains `--unplugged`, so the help text can't fall out of step with the parser.